The print backend's state messages, which every user on the system can read, can reveal who printed what. Refusals quote the job's user, and a failed render can echo the document title or paths under the user's home. Those messages should name no user, title or home while still giving the reason. Accounts above the login range, such as nobody, are still accepted and should be refused. The backend also waits on the user's side of a job with no limit. If that side is stopped or hangs, the queue stalls, and its helper processes can outlive it.

Today `JobRefusal(user, authUid, uidMin)` checks only the lower end of the login range. Its messages say "sent by user id 1501" or "system account", and a uid of 60001 or 65534 (nobody) passes. `LoginUidMin` reads `UID_MIN` from login.defs and falls back to 1000, but nothing reads `UID_MAX`. After forking the user side, the root side calls `PassTerminationTo(child)` and then loops on a blocking `waitpid`. The child shares the backend's process group, and nothing bounds how long the wait takes.

The refusal change is small. I add `LoginUidMax`, which parses `UID_MAX` the same way `UID_MIN` is parsed: whitespace and tabs around the value are accepted, a trailing comment is ignored, and the last valid line wins. A non-number such as "-1", or a missing file, falls back to 60000. Names like `UID_MAX_Y` and `SYS_UID_MAX` must not match. `JobRefusal` gains the max and refuses anything outside the range as "not a login account". A mismatching authenticated uid becomes "another user" and no longer quotes the number. The upper bound itself is accepted, so uid 60000 with max 60000 passes. The test table now varies the uid per case and also asserts that "ann" never appears in any refusal.

Hand-cleaning each message would not stop leaks, because user text like the title or home also reaches the status from deeper code such as the render step. So in the backend main I register the user name, the raw and sanitised title, and the home with `WithholdInStatus`, and they are replaced wherever a status line is written. The "must run as root" message loses the user's name as well. The test for this runs `RunUserJob` on a 5000-page PDF made with Ghostscript, which should be refused for its size. It captures stderr and checks for exit code `kBackendCancelJob`, the line "ERROR: the document cannot be rendered", and "1000" as the reason that stays. It also checks that "Divorce", "annsecret" and "/tmp/" are absent. The test skips when miravo-print or gs is missing.

For supervision I put the user side in its own process group. The child calls `setpgid(0, 0)` and the parent calls `setpgid(child, child)`, so whichever runs first, the group exists before the root side signals it. The root side also closes its copy of the document. `SuperviseUserSide(child, deadline, grace)` returns an end kind (Exited with a code, TimedOut, Cancelled or Crashed) and always kills and reaps the group before returning. A child stopped with SIGSTOP counts against the deadline, as a paused one does. A child that exits normally still leaves behind any helpers in its group, and the grace period, probably, is how long to let them finish before killing them. A cancel must return well before the deadline.

The test case that exits with code 3 while its `sleep 60` helper lives matters most. It should report Exited with code 3, and the helper must still die. To see the helper reaped, the test process becomes a child subreaper, so orphans come back to it and it can `waitpid` them. The cancel case goes last, because `HandleTermination` plus a SIGTERM leaves termination requested for the rest of the process. Each case checks that the child no longer exists, that the time stays under the deadline plus two seconds, and that the helper is gone within a bounded poll, with a kill afterwards if it is not, so nothing leaks between cases.

The backend main then maps the end kinds to results. Exited passes the exit code through. Cancelled reports an info line and returns cancel. TimedOut fails with the deadline in seconds, taken from `UserSideDeadline`. The Crashed path still needs a look to make sure it returns a failure.